While a form behaviour runs a long calculation, it lets the event loop take turns. During those turns the user can still click other buttons, tick boxes, pick radio options, choose combo items or type into line edits, and each action goes straight into the form. That can start a second run, or change the inputs and run mode under the calculation that is running. While a run is in progress, the only user action that should reach the form is the run's cancel. Any other action should be ignored, and the widget should go back to showing the form's actual state.

Right now `FormBinding::Bind` connects each kind of widget straight to the form. `textEdited` calls `form_.SetText`, combo `activated` calls `SetText` with the current text, radio `clicked` calls `Select`, checkbox `clicked` calls `SetChecked`, and push button `clicked` calls `Click`. None of these look at whether a behaviour is already running. The form now tracks a run depth and answers `UserMayAct(name)`. That is true when nothing runs, and during a run it is true only for the control that Esc presses. Nothing consults it before user input reaches the form, so every action still goes through.

My plan is a small helper, `Refused(control)`, that every lambda calls first. It returns false when `UserMayAct` allows the action. Otherwise it calls `Refresh(control)` and returns true. The refresh matters because Qt has already changed the widget by the time the signal fires: the checkbox is toggled, the text is typed, the combo shows the new item. Without it the screen would no longer match the form. I could disable the widgets for the whole run, but that would mean reacting to `onRunState` and restoring every widget's enabled state afterwards. The form would also still write to its boxes during the run, so a check at the point of entry is simpler and stays correct. The program's own writes are unaffected because they never pass through these slots.

Other paths need separate handling. Tab turning goes through the page index (`UserMayAct("")`), and closing the window, Enter and Esc are handled in the event filter. Each of these probably needs its own check elsewhere. Input to other windows during the run also has to be blocked somewhere outside this binding. Tests should pin down that during a run, clicks, typing, page changes and closing leave the form unchanged, that the cancel button and Esc still fire, that modal dialogs opened by the run still take input, and that everything works again once the run returns.